The run loop and its view interface sit in the engine namespace beside the file processors, although progress-driving code is shared by every list-based command and has nothing engine-specific about it. The wipe processor's tests should follow the loop and the wipe processor to their reorganised homes, so that they build and keep checking the same behaviour.

This test file includes "engine/run_loop.h" and "engine/wipe_processor.h". It derives CountingView from qm::engine::RunView and calls qm::engine::RunFileList to check two things. First, that a wipe run over a list reports done as 2 and feeds the bar through OnFileDone count texts. Second, that a file missing before its turn is passed over without setting failed. The loop is moving into its own progress area under qm::progress, as the new crypt and decrypt processor headers already show: they include "progress/run_loop.h", derive from qm::progress::ListWork and hold a qm::progress::RunView*. The file processors are moving under engine/files.

I could keep namespace aliases or forwarding headers so old spellings still compile. But the rest of the codebase is being moved over outright, so I am updating the two includes, the base class and the two RunFileList calls instead. The assertions stay untouched, since the behaviour is the same. They still pin the done count, the per-file count texts and the quiet skip of a vanished file. Any other tests or callers that name qm::engine::RunView or the old header paths probably need the same edit.